Colour-adjustment texture operations still process every pixel one at a time on a single thread. Other per-pixel ops are now spread across rows on several cores. Large textures therefore generate slower than they should. The channel-table ops and the adjust-color op should run across rows in parallel too, and their output must stay byte-for-byte identical.

Right now `applyChannelTables` and `opAdjustColor` both go through `forEachPixel` over `op.out`. Each one rewrites a pixel's blue, green and red channels in place. `applyChannelTables` does it with a lookup in `tables`. `opAdjustColor` does it with a `channel` lambda that mixes the pixel's own b, g and r with the weights and clamps the result. Neither callback reads a neighbouring pixel or carries state from one call to the next. The only shared data are the lookup tables and captured constants, and those are read-only. So the pixels are independent, and I can switch to the row-parallel helper `forEachPixelInRows` and include its header, with no other restructuring. That is simpler than the split-and-prefix approach the rotor-zoom and pshift ops need.

It is still worth checking that `channel` only captures values by reference and never writes to them. A test should run both ops on a random texture and compare the result byte for byte with the serial output.